Tests still install their transcript message boxes through the process-wide SetBoxes hook, clearing it by hand in destructors. The other host services, such as the clock, are faked separately. Test fixtures should get boxes through one scoped test host that restores the previous state when it goes away. The tests should keep writing and reading the same transcripts.

Right now CapturedBoxes builds a TranscriptBoxes over an ostringstream and a TranscriptAnswers. Its constructor calls SetBoxes(&boxes_) and its destructor calls SetBoxes(nullptr). So the global boxes hook is managed by hand, and a nested capture would wipe out the outer one instead of restoring it. The same pattern repeats in TranscriptCapture, ScriptFixture, TestMachine and the button dialog test. The clock tests use ManualClock or ScopedWallClockSource on their own. Now that the test host owns boxes and clocks and nests, I want CapturedBoxes to use it too.

The fix is to drop the hand-written constructor body and destructor and add a testing::TestHost member built from &boxes_. Member order matters here. host_ has to be declared after boxes_, so it is built after the boxes exist and torn down before them, and boxes are never left dangling. The include for support/test_host.h comes along with it. A test should check that the transcript text comes out unchanged and that Host() returns to the outer host once a capture ends.